The player lock is allocated on the heap and deliberately never freed, so it leaks at library unload and shows up in leak checkers. It should be released when the library's statics are torn down, without breaking the reaper that joins finished players at unload and still needs that lock.

Today nxplay_lock() returns a CriticalSection that is created with new on first use and never deleted. The reasoning was that other threads might still be about to enter it. Meanwhile FinishedPlayerReaper is a static whose destructor calls nxplay_reap_finished(), which probably takes that lock while joining players that ended on their own. Simply making the lock a function-local static is not enough. If the reaper were constructed before the lock was first touched, the lock would be destroyed before the reaper's destructor runs. The reaper would then use a dead lock.

Statics are destroyed in reverse order of completed construction, so I have the reaper's constructor call nxplay_lock() first. That way the lock finishes construction before the reaper does and is destroyed after it. The comment on nxplay_lock() must now explain this ordering instead of the never-deleted rationale. Players still running at unload are left alone, so I should check that none of them can enter the lock after it is gone. A test should unload with a finished player pending and confirm the reaper joins it cleanly and no lock memory leaks.